A windowed run of the game cannot be recorded today, so a session played by a person cannot be saved and replayed exactly. When a recording is asked for in the window options, the run should write down the player's input at the game times it arrived. A replay of that recording in a headless run should then see every tick, every input and every synchronous sound at the same game time as the live session did.

Today run_windowed builds one RealClock and hands it to both the SDL back end and the Runtime, so the game's time is the wall clock. That time is not reproducible. Ticks land whenever the machine gets to them, and a synchronous sound holds the game for however long it really took to play. A recording taken on that clock could not be replayed faithfully by a headless run, which moves a virtual clock on exact steps.

So when options.recording is set, I give the game its own VirtualClock, started at the real time of day floored to whole milliseconds, the value the recording's header will carry. I create the Recorder with that same time and hand both to backend.record, which becomes the only thing that moves the game clock toward real time. The back end keeps the real clock for its own pacing, and the Runtime gets the virtual clock instead. The alternative is to record against the real clock and fudge it on replay, but that would drift. Synchronous sounds also need handling. A headless run advances by the file's exact length, so once a sound has played I advance the game clock by sync_sound_microseconds for its path, through the media's after-sync hook. That is only possible when media is attached. Without a recording, everything stays on the real clock as before. A test should show that a recorded session replays with identical game times for inputs and sounds, including a start time that is not a whole millisecond.